When opening a record file fails, callers cannot tell why. A missing or held file looks the same as a damaged one, or as one whose journal only a writable open can play back. Callers need to know the reason so they can keep damaged databases aside untouched and recover interrupted song saves.

Today a failed Open in CSDB just returns 0. ReadHead fails the same way whether the head is short, has the wrong magic, or carries another uid. Recover fails the same way for an unreadable journal, for a playable journal met by a read-only open, and for a scan that reports Scan::Damaged. So CTembriDB cannot run a look that writes nothing first and set a damaged file aside before a writable open cuts anything. CTembriSongDB also cannot retry a read-only open by playing the journal back through a writable open. I could return distinct error codes, but Open returns int and many callers test it as a truth value.

Instead I add two boolean flags with const getters, RefusedAsDamaged and RefusedForJournal. Open clears both at its start, and ReadHead or Recover set them where the reason becomes known. A uid mismatch is not damage, so that path does not set the flag. Tests should pin down several things. A size field one off is refused as damaged and leaves the file unchanged. A missing file does not report damage. A zero tail still opens cleanly.